The command-line `passwd` command and the main window each carry their own copy of the master-password commit: reading the storage key, re-wrapping it and switching the key files. The two copies already differ in their messages and in how much of the write error they report. Separately, `init` and `passwd` take a vault folder, but the settings they save do not follow that folder. I want one shared change path that both the window and the command line use, and settings that always go with the folder being worked on.

Today `passwd` changes the crypto objects and then does the commit by hand. It reads the dbk file from `folder` and unwraps the storage key with the old master key. It re-encrypts that key under the new one into `objects.dbkContent` and calls `writeKeyFiles`. If the write fails, it checks `KeyFiles(folder).switchPending()` to decide between "changed, switched at next open" and "not changed". The change-password dialog's file has a separate `commitPasswordChange` that does the same steps. It returns 0, 1 or 2 and translates its messages under the "MainWindow" context, but it throws away `writeError`. So the two paths can drift, and they already report failures differently.

Settings are the second problem. `saveSettingsUnder` builds `Settings(objects.dbkContent, objects.masterKey)` with no folder. The window does the same in `loadSettings`, and it uses `dataFolderPath()` for key files, news and cards. A command run against a non-default folder therefore writes its key files there, but its settings probably end up in the default data folder. The settings are encrypted under the new keys, so they could land beside a vault whose keys do not match them.

I'll move the commit into its own unit, `vault/passwordchange`, so the command line can use it without pulling in the dialog. Its signature is folder, old master key, the changed objects and an out-parameter for the new dbk, plus separate `error` and `detail` strings. That keeps the short translated sentence apart from the writer's own text, so the window can show just the sentence while the command line joins them with a newline. Success is `PasswordCommitted`, and `passwd` treats anything else as a failure: it wipes the objects and exits with `CliExitFileError`. In the recorded-switch case the message still has to say the password did change. I'll pass `&objects.dbkContent` as the out-parameter so `saveSettingsUnder` gets the re-wrapped dbk afterwards. I'm not reusing the dialog's version in place, because it lives in UI code.

For folders, `Settings` gains a folder argument, and the command line also passes `settingsStore(ctx)`. `saveSettingsUnder` takes the folder, and both `init` and `passwd` hand theirs in. `MainWindow` gets an `m_folder` set from new constructor parameters and uses it wherever it now calls `dataFolderPath()`. `ChangePasswordDialog` stops falling back to `dataFolderPath()`, so every caller must pass a folder. The code that constructs `MainWindow` and the dialog needs a look to make sure it supplies one. The dialog file drops its copy of the commit along with the `vaultlocation` and `QCoreApplication` includes it no longer needs.

The dialog test's `commitKeepsStorageKey` goes away with the function, so its coverage should move to a test of the new unit. That test should check four things. A wrong old master key writes nothing and leaves the dbk file unchanged. A good change leaves the on-disk dbk equal to the returned one, unlocks with the new password but not the old, and keeps the same storage key. A missing dbk file fails with the reading message. The pending-switch case reports the password as changed and still returns the new dbk. A command-line test should confirm that the settings land in the chosen folder.